Parsing bytes already held in memory means going through FromBytes, which makes an anonymous in-memory file and issues a system call on every buffer refill. Tests, fuzzers and callers with a byte buffer need a cheap read-only stream over those bytes. It should read with no system calls, and any attempt to write to it should fail loudly.

Today every TFileStream wraps a real descriptor. FromBytes creates an in-memory file, and reads go through FillCache and ReadAt, which call pread to refill a CacheSize buffer. The destructor closes FHandle. For bytes that are already in memory, that is wasted work. I am adding a factory, OverBytes, that copies the bytes into FCache, sized to the data plus one byte. It puts the BufferEnd sentinel after the last byte and sets FCacheLength, so the buffer holds everything. I use FHandle of -1 as the marker and add a small InMemory() check instead of adding a separate flag field. With that marker the constructor skips allocating the normal cache, and the destructor skips close.

Every path that would touch the descriptor needs a guard. FillCache returns false, because there is nothing more to load. ReadAt returns without reading, because any byte it is asked for lies past the end. WriteExactSlow raises EWriteError. CopyInKernel probably also needs to bail out; I still need to check that. The tests should run the existing refill, backward-walk, large-read and end-of-stream cases over both factories. They should also check that a large read past the end comes back short and does not raise an error.